Harness owners in the export settings are stored and compared as plain ints, but they are host handles. On 64-bit builds, two distinct owners that differ only above the low 32 bits can collapse into one, or be reported as the same owner. Owner identity must survive intact through adding, setting, querying and reading back the sub-assembly owner list.

Today ProEExportSettings keeps harnessOwners_ and subAssemblyHarnessOwners_ as std::list<int>. addHarnessOwner, setHarnessOwners, isHarnessOwner, addSubAssemblyHarnessOwner and getSubAssemblyHarnessOwners all take or return int. A host handle passed in is narrowed on the way in, so isHarnessOwner can answer true for a different handle that shares the low bits. The fix is to make both owner lists and every owner accessor pointer-sized, using std::uintptr_t from <cstdint>, and to rename the parameter from id to owner so it no longer reads like a small integer id. I keep harnessAssemblies_ as int, because those really are ids, and nothing here suggests they are handles. A plain 64-bit integer type would also fix the width, but uintptr_t matches a pointer on every build. The implementations change only their signatures and the renamed parameter in their bodies, since find and push_back work unchanged.

Callers that pass or receive these lists probably need a look. Any that build a std::list<int> for setHarnessOwners will no longer compile, and the existing test that compares the sub-assembly list against std::list<int>{6, 7} must use the new element type. A new test should add a low handle, check that a handle with bit 40 set as well is not treated as an owner, and check that such a high handle reads back unchanged from the sub-assembly list.